The link fault tooling, meaning the UDP fault relay, the frame decoder and the PTY bridge, lives among the test support helpers under the testsupport namespace. That makes it awkward to treat as a standalone tool. It should become its own component with its own namespace, and the UDP transport tests should keep working against it.

This UDP transport test pulls UdpFaultRelay and LinkFrameDecoder from tests/support/link and names them through testsupport. The test pushes a thousand messages through loss, duplication and reordering, then checks that every captured datagram decodes to exactly one frame with good header and data. Those helpers are moving to tools/linkshim under a linkshim namespace. The relay now includes its own DetectableSpots instead of reaching into linkpump. This file therefore has to switch its two includes, its using-declaration for UdpFaultRelay, and the qualified LinkFrameDecoder::DecodeDatagram call. Nothing about the behaviour under test changes.

I am keeping PickFreeUdpPort and PtyPair under testsupport, because those stay as plain test helpers. Adding aliases in the old namespace would hide the move and leave two names for one thing, so I am renaming at each call site instead. The session-pair harness and the serial test need the same renames. Build files probably also need a look so these tests link against the new location. The existing assertions are enough: if they still pass, the move worked.